From the thickness readings screen there is no way to get a corrosion assessment for the chosen tank. Inspectors need to see corrosion rates, remaining life and inspection intervals computed from that tank's readings. A "Corrosion Assessment" button should open that assessment for the selected tank.

Today InspectionWindow wires the ThicknessPanel only for the add-thickness command and its sessionEnded signal. The panel has no way to ask for an assessment. I am putting the button on ThicknessPanel next to the "Readings for this tank:" label, because the assessment is about that tank's history. The panel only emits an assessClicked signal. It does not open anything itself. InspectionWindow owns the session, the services and the select panel, so it connects the signal with a lambda. That lambda calls showAssessment with itself as parent, session_, services_ and select_->chain().chosenTankName().

This means including the AssessmentWindow header here and declaring the new signal in the panel's header. One edge case needs a look: no tank chosen, where chosenTankName is probably empty. showAssessment has to handle that well. A test should check that clicking the button opens the assessment for the tank currently chosen in the select chain.